When the gateway accepts the socket but never completes the session (it drops or stays silent after "INITIALISE"), the transport resets the reconnection schedule as soon as the socket opens. That lets it retry forever instead of giving up after the scheduled attempts. The transport needs to know when a registration is accepted, and it should not decode each inbound text a second time to find out.

Today the transport's dispatch hands the raw string to the delegate's receivedText. GatewayProtocolHandler then builds its own InboundMessage and runs its three stages over it. The transport itself never looks inside the text, so it cannot tell when an "INITIALISATION_SUCCESS" that carries a swiftVersion arrives. Without that signal it treats an open socket as success and resets reconnectAttempt_ too early. I want the transport to decode each text exactly once, into an InboundMessage. It will check acceptsRegistration on that and then pass the same object by reference to receivedText. That avoids a second parse in the handler and keeps a single decoding shared by all three stages.

The delegate's default receivedText now takes InboundMessage& and feeds message.text() to each of the three stages. It keeps the rule that a throwing stage does not stop the later ones, and it still rethrows the last failure at the end. Because the argument is a reference, the contract must say that `message` outlives the returned work. This matters on the handler's hop onto the transport actor. The handler header and implementation change along with it. A test should show that sockets dropped or left silent before registration use up the full schedule, and that the first socket's registration time-out shows up as the first wait.